The image pipeline does extra work that it should not. The built-in image shader decides filter and address mode at run time for every pixel, and draws record filter and address as extra batch state. Image::fill paints a copy-blended quad when it should simply replace the pixels of the image's area. Separately, Window::run can start with some other library's GL context current. Drawing output must stay exactly as it is today, in order and pixel for pixel, while fills get cheaper, batches get simpler, and a run always draws into the window's own context.

Today there is one built-in image `Program`. It carries uniform locations for `filter` and `address`, and the fragment shader branches on `bw_filter` and `bw_address` for every pixel. `DrawState` carries `filter` and `address` ints, with -1 meaning "any will do" so that solid draws can join a textured batch. `Image::fill` reserves a quad under `Blend::Copy` with `custom0 = -1` to get a solid colour. `applyState` compares each command against the previous one to decide what to rebind, and there is also a private `fillTexture` helper.

My plan is to compile the image fragment shader four times, once per filter and address pair. I'll put a `#version` line and `FILTER_LINEAR` / `ADDRESS_ZERO` defines in front of the source, and `imageProgram(filter, address)` will index an array by filter × 2 + address. The choice then lives in which program is bound, and the `filter`/`address` fields drop out of both `Program` and `DrawState`. The other option is to keep the uniforms and keep setting them. That leaves a branch in every fragment and a second notion of "compatible" next to the program pointer. With separate programs, plain program identity decides batching.

A solid draw now leaves `program` null and `textures` zero. The rule becomes that such a draw joins any built-in image draw. `reserve` will need to handle that, and I still need to check what happens when a solid draw follows a custom-program batch or opens an empty batch. There it probably has to pick one of the four built-in programs.

For `fill`, a clear is the right primitive: every pixel in the scissor is replaced, so blending and the shader are beside the point. It still has to be ordered with the draws around it, so I'll record it as a `Command` with a `clear` flag and a `color`, not run it at once. That is also why `applyState` needs a `Bound` record of what is currently bound instead of only the previous command. A clear binds the target and scissor but no program or textures, so the command that follows must not assume the previous command's state is in place. Splitting `bindTarget` out lets clears and draws share the framebuffer and scissor setup. I also need to check whether anything still uses `fillTexture` and move it onto the same path.

Window::run should make its own context current on entry, since another library may have left its own context current.

Tests should pin down several things. Nearest and linear sampling, with both clamp and zero addressing, must give the same pixels as before, including at region edges. A `fill` between draws must keep its order, and must touch only the sub-image's scissor. A `fillRect` placed between image draws that use different filters must still render correctly. A fill on an image with existing translucent content must replace that content, not blend over it.